Match Maker quizzes can only be played inside the desktop program, so sharing a quiz means asking people to install it. I want a command-line way to publish one or more quiz files as a web page in a folder. It should play in any browser and need no display.

Today main() looks at the parsed command line and sends help, version, usage errors and --check to runWithoutDisplay. That function handles Check by calling CheckCommand::run on the typed files and the resolved paths with stdout. Everything else needs a display. The command-line parsing already gives me a new ExportWeb action, the folder as a path, and the files. What is missing in this entry point is the routing. ExportWeb has to join the display-free cases in main(), or it would fall through toward the windowed paths. runWithoutDisplay then needs a branch that hands the folder path, the files, the paths, and Application::CatalogueFolder and CatalogueName to a new ExportCommand.

I pass both stdout and stderr, unlike the Check call. The help text promises the page's path on output, and failures probably belong on standard error. ExportCommand itself still needs writing, and its header must be included here. The tests should run the binary with no display. They should check the exit code, the printed path, and the files left under the folder.